Domain suggestions for businesses built around a pastime always spell the pastime out in full: "swimming lessons" yields "swimminglessons" but never "swimlessons", and "kids swimming" never yields "kidsswim". A real swim school, dive shop or surf camp names itself by the short noun, so these forms should be offered, ranked a little below the full word. The short form must not appear where the "-ing" word belongs to a set phrase ("scuba diving" must not become "scubadive"). Separately, a spelled-out count must not come from a digit in a code: "f1" must not give "fone", and "k9" must not give "knine".

Today shortForms works through the typed words and offers a few rewrites. "24h" and "24hr" become "247". A small count is written out as a word with kSpelledOut. Decades are handled. A unit followed by an "-ing" word is cut to its stem with kStem. A leading number can move to the end. No branch turns a pastime's "-ing" word into the noun that businesses actually use. The spelled-out branch only checks that the word is a count and that the next word starts with a letter. So a digit after a one-letter token, as in "f 1" or "k 9", is written out as "fone" or "knine", even though it is part of a code and not a count.

A general rule that strips "-ing" is wrong here. "fishing" to "fish" and "boxing" to "box" name a different thing, as the header comment points out. So I'll keep a hand-written table from each pastime word to its short noun, with both "snorkeling" and "snorkelling" going to "snorkel". I'll expose it as pastimeStem, because the phrase-forming code elsewhere needs the same table to add stemmed cores for its best few forms. In shortForms, each pastime word is replaced by its stem with a new weight, kPastimeStem, set at 0.3. That keeps "swimlessons" below "swimminglessons", as the comment beside the constant says. This only happens when there is more than one word: a bare "swim" on its own is too thin. It is also skipped when the word before it forms a WordNet compound with it, such as "scuba diving". isCompound now also tries the singular of the second word, and that widens this check as well.

For the code case, I only allow the spelled-out form when the number is the first word or the word before it is longer than one character. That lets "threepiecesuits" through and stops "f1" and "k9". A leading count with no word before it is still allowed. The other branches of the chain are left as they are.

Tests should check several things. "swimminglessons" should give "swimlessons" at the lower weight. "kids swimming" should give "kidsswim". "scuba diving" should get no stem. A single word like "swimming" alone should produce nothing. "f1" and "k9" should give no spelled-out form, while "three piece suits" still should. The header comment needs updating to describe the new form and the new function.